When the console refuses a command, the window shows a bare "Refused: …" message and leaves the clicked value in the controls, even though the console never took it. The message should be worded for the operator, and should account for a watch-only sign-in. The controls should go back to what the console actually has. Separately, attaching to a console from the station window compares and offers to write the open setup straight away. That setup was not chosen for this console, so the comparison should wait until the operator agrees to it.

Right now the commandRefused handler only puts "Refused: %1" in the status bar for 10000 ms, and the edited boxes keep values the console rejected. I'll have the handler call showConsoleValues first. That replays the session snapshot's ModuleSetup and MasterSetup notifications into the pages, and it skips the replay when a file is being shown. After that it shows the text from RefusalWords::text(reason, watchOnly()). That wording can explain a refusal that comes from the server role instead of only echoing the raw reason. The refusal words probably still need a look to check which reasons they cover.

In attachFromStation the code calls startCommunication unconditionally. I'll route it through m_setupActions->beforeLink with askToCompare set to true, which makes SetupActions queue askToCompare instead of compareDocument once the link is up. The offline-keep question still runs first. I'll also guard the call with !m_session.hasLink() so that attaching while a link is already up does not start another. Doing it this way keeps the existing startup path for links the operator starts, where comparing right away is still what they want. Tests should check three things: a refusal restores the snapshot values, an attach with an open document asks before comparing, and an attach over an existing link starts nothing.